Clicking one of the app's desktop notifications does nothing today. A scheduled local notification that carries an action label shows only its text, with no button, and choosing it neither returns to the app nor restores its window. Choosing the notification or its button should bring the app back the same way restoring it by hand does, including when the window has been hidden rather than minimised. Separately, "Share File" leaves out desktop applications whose launchers take URLs instead of paths. Those applications should be offered too, and they should receive the file.

Right now `postNotification` opens a new session-bus connection every time it is called. It sends `Notify` with an empty actions array and then closes the connection and releases it. The notification service tells the caller about a choice by emitting `ActionInvoked`, addressed to the connection that made the call. By then that connection is already gone, so nothing could ever hear the signal. And since no actions are offered, there is no button to press in the first place. `scheduleLocalNotification` also discards `alertAction`, so the label has no route down to the desktop layer.

The fix needs a connection that stays alive and something that processes its incoming messages. The main run loop does not drive GLib, so signals would not be dispatched on their own. I'm putting the connection in a shared `NotificationBus`. It creates its own `GMainContext` and a thread that pushes that context as its thread-default, connects, subscribes to signals on the notifications path, and iterates until `m_stopping` is set. A promise passes the connection back to the caller, so `connect` stays synchronous. Once a choice arrives, only the handler call crosses over to the main queue, which matches the header's promise that the handler runs there. I also considered polling the bus from the main loop, but a dedicated context keeps GLib's threading rules simple.

Several edge cases matter. Other apps' notifications send the same signals, so I record the ids returned by `Notify` for notifications that carry an action and ignore any signal whose id is not on that list. `NotificationClosed` takes an id off the list. A service that never sends it must not make the list grow forever, so I cap it at 32 and drop the oldest. Both the "default" key, meaning a click on the notification body, and the button's own key count as a choice. If the bus closes the connection, `connect` tears down the old thread and context and starts over. Clearing the id list on disconnect is correct, because the old ids belonged to a session that has ended. Exit-on-close has to be off so a lost bus does not end the app. The bus address still comes only from `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR/bus`, so GLib never starts a bus of its own. One mutex serialises connecting, notifying and disconnecting. A second mutex guards the ids and the handler, since the listening thread reads the ids.

Other pieces have to move with this. `postNotification` gains an `action` parameter in the header, in `DesktopRecorder`, and at the call site in `UIApplication`, which passes `alertAction` or an empty string. A static `setNotificationHandler` is needed. `DesktopWindow::start` sets the handler to `raise()`, and `stop` clears it. `raise` also has to show a window that is hidden, because restoring it alone does not produce the event that tells the app it is back. The window also needs to treat SHOWN and HIDDEN like RESTORED and MINIMIZED for becoming active and entering the background.

For "Share File", `applicationsForFile` filters on `g_app_info_supports_files`, and that check probably drops launchers that use %u or %U. `g_desktop_app_info_launch_uris_as_manager_with_fds` already passes a path to %f/%F and a URL to %u/%U. So I can drop the filter and update the comments to explain why that is correct.

The tests' private desktop should register a second application, "Fake Writer", with `%U` next to the `%f` viewer. Each application should log to its own file. The tests should check that "Share File" lists both applications and that each one is started with the file in the form its launcher asks for. Driving `ActionInvoked` end to end needs a real notification service, so that part probably stays untested here. The recorder should at least accept the new parameter.